The program works in GBK internally. Any typed text, file name or folder name containing a character GBK cannot hold is refused with a "GBK cannot represent" message, so such names and texts cannot be used at all. Lists saved as UTF-8 are not handled properly either. The core should carry text as UTF-8 end to end, so names, typed options and messages with any character work. The list's encoding should be detected, and the user should be able to choose it.

Today OperationFeedback documents every text as GBK, and its parameters are named gbkText. The window converts with app::fromGbk before display. Its gbkOf and gbkText helpers throw platform::FileError or UnrepresentableText whenever GBK lacks a character. Because of this, btn_filter_fileopenClick and btn_select_dirClick refuse such names, and readCleaningOptions refuses typed texts when their option is in force. I am switching the contract to UTF-8 instead of widening the checks, because the refusals only exist to protect a GBK core. Once the core holds UTF-8, there is nothing left to refuse.

In this header the change is mostly wording: the parameters become text, and the comment says UTF-8. uncaughtFailureText still judges the last character by its first byte against "." — every UTF-8 lead byte of a Chinese character sorts after it, so those still get the full stop. The comment should say "Chinese character" rather than "double-byte".

Every implementer needs the same renames: TForm1, PrintingFeedback and the recording boxes used in tests. The window swaps fromGbk for a UTF-8-to-widget conversion and gains an encoding combo box for the list. The settings file stays GBK unless it carries a UTF-8 mark. Tests should pin down that the mark is kept on writing and that a name outside GBK, such as an emoji, round-trips.